When the dictionary does not know a word marked as an adjective, the proposer leaves its kind blank, even for demonstratives and possessives, which come from the grammar's closed lists. A capitalised unknown noun that could still be a proper noun is also dropped. Both should get a proposed kind, with doubtful ones flagged for review, so fewer fields are left empty.

Right now `addProposedValues` skips adjectives (code 3) and verbs (code 5) outright when `anyKnown` fails. For unknown nouns (code 2) it asks `proposeKind`, but it copies the result only when it is `Proprio` with no doubt. That loses two things. First, `proposeKind` can name the kind of an adjective from the closed lists (demonstrative, possessive and so on) without any dictionary reading. Second, a capitalised unknown word at the start of a sentence comes back as `Proprio` with `doubt` set, and that value is thrown away instead of being offered for checking.

I'll send unknown nouns and unknown adjectives down the same path. I accept the proposal when it is `Proprio`, or when it names an adjective kind other than Unset or `Qualificativo`. A qualifying adjective needs a known word, so guessing one would be noise. I apply the proposal through `setKind` with the unit's code rather than setting `nounKind` directly, so an adjective's kind lands in the right field. Then I OR `p.doubt` into `featuresToCheck`, so uncertain values are visible and not silently trusted. Unknown verbs stay skipped. Tests should cover these cases:
- An unknown demonstrative gets its kind.
- A sentence-initial unknown capital gets `Proprio` and is flagged.
- An unknown qualifying adjective stays unset.
- An unknown verb is untouched.